The X11 screenshot code copies the same screen-reading steps twice. Photographing the game window and photographing the whole screen while a system box is up each grab the root window's pixels and unpack them into a picture with the same loop. The two copies already differ slightly: one takes the grab size from the window attributes but loops over the picture's own size. I want one shared way to read a rectangle of the screen into a picture, so both photographs behave the same and later fixes land in one place. What each photograph captures should not change.

Right now `photographX11Window` calls `XGetImage` on the default root window at `left`, `top` with `attributes.width` and `attributes.height`. It then walks `out.height` by `out.width` and pushes each `XGetPixel` value, masked to 24 bits, into `out.pixels`. `answerXWindow` does the same work inline for the whole display: it builds `shown` with the display's width and height at origin 0,0, grabs the root window, and loops. If the grab fails it just leaves `shown.pixels` empty.

I'll add a single static helper that takes the display and a picture and reads the picture's own rectangle: `out.left`, `out.top`, `out.width`, `out.height`. It returns false when `XGetImage` yields nothing. I considered passing the rectangle in as separate arguments, but the picture already carries it. Reading from the picture also removes the mismatch where the grab size and the loop size come from different sources. For this to be a pure refactor in `photographX11Window`, `out.left` and `out.top` must already hold `left` and `top`, and `out.width` and `out.height` must match the attribute sizes by the time of the grab. The bounds check before it already uses `top + out.height`, so this is probably the case, but I need to check the lines that fill `out` before relying on it. `answerXWindow` then shrinks to assigning `shown` from the display size and calling the helper. It ignores the result, which keeps the old behaviour of an empty picture when the grab fails.

The helper appends with `push_back` and does not clear `pixels`. In `answerXWindow` that is fine because `shown` is freshly assigned with empty pixels. In `photographX11Window` I assume `out.pixels` starts empty, as it did before. The image is still destroyed only after a successful grab, and the 0xFFFFFF mask stays.

The test side gets the same kind of tidy-up: a shared struct holding the real SDL window services, and one helper that checks for the x11 driver and `DISPLAY`. Both screenshot tests skip under the same condition as before. Those existing tests are what should pin this down: a window photograph must still have exactly width times height pixels matching the window, and the full-screen photograph taken while the box is up must still cover the whole display.